In the settlements window, the list of unsettled payments still reads through the window's own writing transaction, unlike the other lists there, which read through the shared reading transaction. It should read the same way they do. Then showing unsettled payments does not hold the write transaction open, and it no longer depends on that transaction's state. This is part of moving the list windows to read-only transactions.

In budujZbiory, q_okr, q_rozliczone and q_rozliczone_poz are all built on `lista`, but q_nierozl_wplaty is built on `trs`. So AC_PokazNierozliczWplatyExecute first calls trs->ensureActive() and then sets ID_SPOLKI and opens the query. Merely looking at unsettled payments therefore starts the window's writing transaction and keeps it alive, and what the list shows depends on whatever that transaction has seen so far. The register and balance windows are being changed the same way: their lists move onto the reading transaction, and writes happen in units of their own.

The fix is to build q_nierozl_wplaty on `lista` like its siblings and drop the ensureActive call. I still need to confirm that `lista` is kept alive and refreshed by the window, so that opening the query needs no explicit start. I also need to check whether `trs` has any other users here. If none remain, it may be removable, but I leave that for a separate look. A test should open the unsettled-payments view and check that the writing transaction stays inactive. It should also check that a payment committed elsewhere shows up after a refresh.